When the system reports a default printer but opening it fails, printing a report does not tell the user what went wrong. The program goes on to draw on a printer it never got. What is wanted is for this case to end in the usual critical "The report could not be printed" message, with the reason "The printer could not be opened", and for the print to return false. Users should never be left guessing whether their report was printed.

Right now `Stampa` gets its surface from `openDefaultPrinter`, or from `openPdfFile` when it falls back to PDF. Then it calls `disegna(*carta)` and `carta->endDoc()` without checking for null. If either opener returns nullptr, it dereferences a null pointer. I will check `carta` straight after it is obtained and throw `std::runtime_error("The printer could not be opened")`. I expect the existing failure path, which presumably catches exceptions, to turn that into the "The report could not be printed: …" critical dialog. That still needs a look, to confirm the message is built as prefix plus `what()`. I prefer this to adding a new dialog call at that spot because it reuses one reporting path for every kind of failure.

For the test, I need a double whose `hasDefaultPrinter` is true and whose openers both return nullptr. `StampanteIrraggiungibile` fills that role. The existing `SoloPdf` test double is shared with other tests, so I will move it into its own header and include it here. With the first confirmation answered Yes, the test should pin down that `StampaReport` returns false, that exactly two dialog calls happen, and that the second one's text is exactly "The report could not be printed: The printer could not be opened". The new results-printing file also relies on this shared `Stampa` path, so it gets the same protection.